A video export can run, but the interface cannot see it. The user has no window showing how far it is, how fast it goes or what the exported picture looks like. The interface needs that progress each frame so it can draw a progress window while a track is being exported.

The UI context is the record that App::runFrame fills each frame before ui_->draw. Today it carries settings, paths, flags such as showSplash and portable, and the data folder. It has nothing about a running export, although App now owns a VideoExport through a unique_ptr and renderScene hands the frame to stepVideoExport while one runs. The interface draws from this record only, so the export state has to enter it. I add a small plain struct holding the running flag, frames done and total, speed as a multiple of real time, the preview GL texture and its size. App fills it through videoExportProgress() and places it in context.videoExport. Copying plain values keeps GL objects and the VideoExport type out of the UI header. The texture stays a plain unsigned name, and I record that its rows run bottom-up so the UI flips it.

For edge cases, speed stays 0 before the first measurement, and the default values mean no export is running, so the window stays closed. Frame counts are int64_t because long exports can exceed the int range, and that needs <cstdint>. A test should check that a default context reports no export, and that during an export framesDone never exceeds totalFrames.